When a band is drawn into the SVG picture, every region gets two boxes: one in the to-scale lane and one in the file-order lane. Each box carries a hover title built from the region's map row and XML-escaped. Today that title is built twice per region. For maps with many regions this is wasted work on the hottest path of picture generation. The goal is to build each region's title once while keeping the SVG output identical. That means the same boxes, the same titles, the same element order, the same past-end marker and the same band height.

Right now AddBand walks map.regions twice. The first loop draws the to-scale lane. It skips regions flagged kPastEnd but remembers that one was seen, so it can add the hatched past-end marker afterwards. The second loop draws the file-order lane. It wraps boxes onto new rows when the next box would run past kMargin + kLaneWidth. Both loops call AppendBox with the map and the region. AppendBox itself calls MapRow and AppendXmlEscaped to make the title. So every region's row is formatted and escaped twice. Only the file-order pass sees past-end regions, so for those it happens once.

The fix is to hand AppendBox a ready-made, already escaped title as a string_view instead of the map. Then the caller decides how often to build it. I want one loop over the regions that builds the title into a reused std::string, cleared each time so its buffer is kept. That loop feeds both lanes. The other option would be to cache the titles in a vector across the two existing loops. That costs memory proportional to the region count, and it splits the logic without need.

The output order is the catch. The current document has all scale-lane boxes, then the past-end marker, then the "in file order" label, then the order-lane boxes. To keep it, the scale boxes go straight into out while the order boxes go into a separate orderLane string. After the loop I append the past-end rect if needed, then the label, then orderLane. The scale factor can be computed once before the loop, since it only depends on map.fileSize. The past-end rule must hold exactly: such regions get no scale-lane box and still set the flag, but they still get an order-lane box with the same wrapping logic. The wrap logic itself, BoxWidth and the final height_ from y all stay as they are. The minimum scale width of 0.5 and the max with 1 for a zero fileSize carry over.

Anything else calling AppendBox with the old signature has to be updated. AppendBox now appends the title verbatim, so every caller must pass text that is already escaped. I'll check the rest of the file for other callers. The two-line comment on AppendBox should say the title is the map row as XML.

For tests, the key point is byte-identical SVG before and after for a few maps. Cases to cover: an empty region list, a map with fileSize 0, a map with kPastEnd regions at the end, a map with kOverlap flags, and titles containing characters that need escaping such as <, & and quotes. The test should check that the escaped title shows up exactly once in each lane's rect, that past-end regions are missing from the scale lane, and that the "in file order" text still comes after the past-end marker. It should also check that height_ is unchanged.